The preview test's colour check is too weak. It builds an atlas from the emoji font alone, draws two smileys, and only checks that enough alpha is inked. It never compares the page with what `render` draws, so a wrong tint, lost emoji colours, or a broken fallback face would all pass. I want the colour case held to the same standard as the other modes: tinted text with emoji from a fallback face, at 1x and 2x, matching `render` pixel for pixel within a stated tolerance. The header comment should also give the correct location of the kept picture.

Today the colour part of `DrawsAsRenderDoesAndShowsGlyphMetrics` runs `make` on the emoji font with ranges U+1F600–U+1F60F in color mode. It previews the result and asks the page to draw two smileys at scale 1 into `emoji.alpha`. The only assertion is that more than 500 alpha bytes exceed 128. The comment is honest about the reason: there was no rendering of ours to hold colour glyphs to. `render` can now draw colour atlases, though, so that excuse is gone. The check misses the cases that matter most: text tinted with a colour, emoji that must keep their own colours and not take the tint, and glyphs that come from a fallback face.

I'll build the atlas from DejaVu Sans with the emoji font passed via `--fallback`, covering printable ASCII plus three emoji. I'll pick the emoji carefully. DejaVu Sans has the smileys, so those would not come from the fallback. A rocket, an orange heart and a rainbow do. Then I'll render the same line with `--color 3080FF` at px 32 and px 64. The page will draw it at canvas scales 1 and 2 with colour `#3080ff`, asking for RGBA output instead of alpha.

The comparison has to be done in one form. A canvas holds premultiplied pixels, while our PNG is straight alpha. So I'll premultiply the decoded PNG with round-to-nearest, `(c*a + 127)/255`, and compare channel by channel. At 1x each texel maps to one pixel, and the only slack needed is one level for rounding the colour's alpha. At 2x the GPU samples in float and premultiplies, while the rasterizer works in double, un-premultiplies and writes bytes. Those paths can differ by a level, so I'll allow a worst-case difference of 2 there. I'll also print the differing count and the worst difference, so any drift is visible in the log.

A matching diff alone could pass if both sides were wrong in the same way, for example if the emoji were tinted blue or dropped entirely. So I'll add two content checks on the page's pixels. At least 100 opaque pixels must be exactly 0x30 red and 0xFF blue, which is the tint. At least 100 opaque pixels must have red above 200 and blue below 100, which is a warm colour the tint could never produce. The sizes come from the page's result, `result["pages"][drawings.size()]["draws"][scale - 1]`. I'll assert that the byte counts agree with width × height × 4 before looping, so a size mismatch fails cleanly rather than reading out of bounds.

Other code has to change too. The atlas JSON that the preview embeds sets `missing_known` from whether the atlas was made here. A fallback-built colour atlas is probably a 4.3 file, and those hold only the glyphs they have. In that case the page would wrongly list every other code point as missing. So `missing_known` should also require that the version is not 43. I still need to check how the page uses that flag, to confirm nothing else depends on it.

Finally, the header comment says the sdf page is kept as docs/pictures/preview.png. It actually lands as pictures/preview.png in the build tree, and scripts/make-pictures.sh copies it into docs/pictures/. I'll correct the comment while I'm in the file.